The help window's public widget members (the contents tree, the page browser and the back, forward and home buttons) and the help browser's static address helpers use capitalised names. The rest of the code names members and functions in lowerCamelCase, so these stand out as type-like. Tests and other callers reach these members directly, which keeps the odd names spreading. I want the help window and browser to follow the project's naming convention, with every caller updated, so the help code reads like the rest of the program. Behaviour must stay exactly as it is.

Today VentanaAyuda exposes five public pointers: Contenido, Pagina, Atras, Adelante and Inicio. The constructor builds the splitter, tree, browser and buttons into them, connects the back and forward buttons to the browser's history, and enables them from backwardAvailable and forwardAvailable. It marks the tree entry whenever sourceChanged fires and opens a page when the current tree item changes. NavegadorChm has static Direccion and TemaDe, which turn a topic into a chm URL and read the topic back out of chm, ms-its or mk:@MSITStore addresses. Everything works. The only problem is the names: in this code a leading capital reads like a type, and the rest of the project uses lowerCamelCase for members and functions.

The names cannot be lowercased as they are. Inicio would collide with the existing slot inicio(), which the home button connects to. Contenido would sit uneasily beside the ayuda archive's contenido(), and Pagina is already close to NavegadorChm's own pagina_. So I give the widgets names that say what they are: arbolContenido for the tree, and botonAtras, botonAdelante and botonInicio for the buttons. Only pagina is a plain lowercase form, because nothing in VentanaAyuda clashes with it. In NavegadorChm, Direccion becomes direccion and TemaDe becomes temaDe. One thing needs a look. temaDe takes a parameter called direccion, which inside its body hides the static function of the same name. The body only reads the URL's scheme, path and string and never calls the function, so it still compiles and behaves the same, but I should be aware of the shadowing.

I keep the objectName strings "Contenido" and "Pagina" unchanged. They are runtime identities, possibly used by style sheets or by lookups through findChild, and the goal is no change in behaviour. The same goes for the button object names passed to boton() and for every translated label. Only the C++ identifiers change.

I also considered making the members private and adding accessors, which is the alternative the public fields invite. But the tests reach straight into arbolContenido and pagina to click items and read documentTitle, and narrowing that access is a separate decision. A pure rename keeps this step mechanical and easy to review.

Other files have to follow. The headers declaring the members and the two statics, the browser's source file with its calls to direccion and temaDe, and the help test that uses the tree and page directly all need updating. The surrounding code is being brought to the same convention at the same time: ayuda::textoUtf8 and rutaInterna, ui::carpetaPrograma and textoFaltaAyuda, mostrarError, and the test helpers prueba::ponerAyuda and ocultarAyuda. So I need to check that those renamed declarations exist wherever they are defined. A project-wide search for the old capitalised spellings should come back empty, except inside string literals.

No new test is needed, because behaviour does not change. The existing help tests already check it under the new names. They confirm the window opens on /inicio.htm, the tree lists the Windows-1252 entries in the right order with the current entry marked, context topics open the right page and mark the matching item, and clicking entries opens the right topics. If the signal wiring were broken by a slip during the rename, those checks would catch it, so a clean build plus a passing run of that suite is the bar.